The status panel's colours and font sizes are defined in its view header, apart from the other looks of the program. The connecting and tool-fetch looks are not there at all. Every look of the status line, meaning its text, size and colour, should be defined once in a shared place that the window, the panel and the tests all use. That way they cannot drift apart.

Today the header that declares the StatusView interface also defines StatusColour (Text, Accent, Green, Red as 0xRRGGBB) and StatusFontSize (Machining 18, Stopped 12, Alarm 11, ChangeTool 16). The panel reaches for these when it draws an alarm. The look of "Connecting..." and "Getting Tools\nData" is not covered by these constants. So the panel cannot own those looks without new constants, and those would end up in an interface header that has no business defining looks. I am moving the looks into the look/ area. Colours go to look/Colours.h and sizes to text-size constants. A Texts header bundles each status line's text, points and colour, with Alarm's text left null because it comes from the alarm table.

In this header I only drop the two namespaces and reword the interface comment. It now says the status/ui side implements the view and points readers to look/Colours.h for the 0xRRGGBB convention. Anything that still uses StatusColour or StatusFontSize, probably the main window and the Accent file-line colour, needs moving to the new names and still needs checking. Tests should pin the connecting and tool-fetch looks, and confirm that alarms still use the alarm look's points and colour.